Creating a text, text-area or arc-text object is supposed to open that kind's settings dialog, where the user types the words, picks colours, font and alignment, and then presses OK or Cancel. Today the text kinds never show a real dialog. They go through a replaceable hook whose default simply cancels, so new text objects cannot be made in the running editor, and tests only cover a fake hook. The real dialog should run on creation, its values should reach the object only when the user presses OK, and tests should drive it the way a user does.

At present TTextCtrlObject::EditSettings just returns whatever the static SettingsDialog function pointer gives back. That pointer defaults to a lambda returning false. So TCtrlObject::Create<TTextCtrlObject> always comes back as nullptr unless a test swaps in its own lambda. That is exactly what this test and the main-window fixture do: they set the text directly and say yes. The real Tform3 is never built. The text area and arc text kinds probably have matching hooks, since the fixture overrides all three.

I am replacing the hook with the dialog itself. EditSettings builds a Tform3, points the global Form3 at it, and loads it with the object's text, colours, background check box, font, alignments and direction. It shows the dialog modally. Only when the result is cmOK does it copy the values back, with the text cut to 255 UTF-8 characters. Form3 is then cleared whatever the result. Keeping a swappable hook beside this would leave two paths, and only one of them is ever tested, so I drop it and let tests answer the modal dialog through a shared driver instead.

In this test each text kind now needs its own cancel answer queued before Create, because each one opens a modal dialog. The bitmap kind opens none, so it still comes back straight away. The positive case sets Form3->Edit2 to "typed" and clicks Button2. That should pin down that the typed text reaches the object, that Object_version is 2, and that cancelling leaves no object. The main-window fixture changes the same way, finding the OK or Cancel button by its ModalResult.